Many screen-level test fixtures open with the same hand-written run of global resets: run context, colour state, window stack and keyboard state. They list these in differing orders, and some leave keyboard state out. Each fixture should reset the screen layers the same way from one shared place, so fixtures stay consistent and a new layer only needs adding once.

In this help viewer fixture, SetUp calls UseVirtualConsole(25, 80) and then ResetRunContext, ResetColourState, ResetWindowStack and ResetKeyboardState. After that it fills in RunContext.tempDir, platformKind and colourTable. The calendar picker, calculator, field editor, form engine, window stack, notice and colour fixtures repeat the same idea with small differences. The order changes between them, and some skip the keyboard reset. So the sequence should live in one test-support helper, test::ResetScreenLayers, declared in support/screen_fixture.h. That is better than a shared base fixture class, because several fixtures have their own backend setup and the print fixture resets from a static ResetAll. A free function fits all of these call sites.

The helper has to run after the console is chosen and before the fixture writes RunContext fields, or it would wipe them. Here it takes the place of the four calls at the same point, so platformKind and colourTable still win. Fixtures that did not reset the keyboard will probably now reset it too, which looks harmless but still needs a look. The help viewer tests should behave exactly as before.